The arrivals window, which writes the police guest cards ("schedine") for the stays that start, assembles the combined file itself. It builds each stay's file, prefixes each problem with the tenant's name and joins the parts with CRLF, all in the click handler. So this logic cannot be tested without opening the window, and it can drift from the engine's own police-file code. The engine should produce the combined file and its problems for a chosen set of arrivals. The window should only gather the ticked stays, show problems or save. Its button row should look and behave like the other dialogs'.

Today btnScriviClick in TfrmArrivi collects pointers to the ticked entries of m_arrivals and warns if none is ticked. Then, for each stay, it derives a Stay through PoliceFileSaving::stayOf and calls PoliceFile::build with the guests and m_codes. It prefixes every problem with the trimmed "Conduttore" of the contract and a " - ". It appends the bytes, with "\r\n" between one stay's block and the next. If any problem was collected it shows the list and stops. Otherwise it saves under a proposed "arrivi" file name. Only the showing and the saving belong to a window. The rest is file assembly that the engine's ArrivingStays namespace, which already finds the arrivals and loads their guests, is the natural home for.

So I move the loop into ArrivingStays as a function taking the program folder, the chosen arrivals and the codes, and returning a PoliceFileResult. It derives each stay with PoliceFile::stayOf, which takes the program folder, rather than the widget-side helper. I should check that the two give the same Stay for a contract. If they differ, the file written from this window changes. When problems exist the function clears the bytes, so a caller that only tests ok() cannot save a half-good file by accident. The dialog then shrinks to: gather, call, show file.problems if not ok, else save file.bytes. Because the function takes a list of Arrival values, the dialog copies the ticked arrivals instead of keeping pointers. That costs a little copying and removes any worry about pointers into m_arrivals. The TextRules include moves to the engine file with the code that uses it.

I could instead keep the loop in the widget and only share a helper for the prefixing. But then the separator rule and the "no bytes when there are problems" rule would stay untestable, which is the point of the move.

The buttons get the same treatment other dialogs are getting: DialogButtons::action for "Scrivi le schedine" and "Chiudi", and DialogButtons::row for the layout. The object names btnScrivi and btnChiudi must stay, since anything that drives the window finds them by name. The old code set autoDefault to false and put a stretch before the buttons. I need to confirm the helpers keep that behaviour so Enter in the list does not trigger writing.

Edge cases the tests should pin down cover three paths. With two clean arrivals, the bytes are the two files joined by exactly one "\r\n", with none leading or trailing. With a single arrival there is no separator at all. When either arrival has a problem, the result is not ok, its bytes are empty, and every problem reads as the trimmed tenant, " - ", then the original text. The dialog's empty-selection warning is unchanged and still happens before any file is built.